The three buttons under the module list (汇总, 提取代码, 检查) are placed at fixed pixel positions, 84 pixels wide each. On a narrow panel they are cut off or overflow, and they never shrink. They should sit in a row at their usual size where there is room and get narrower when the panel is narrow, without forcing the panel wider. Also, the 检查 button's tooltip hard-codes "F7". It should come from the actual shortcut of the page-check action, so the two cannot drift apart.

Today ModuleListPanel creates m_summary, m_extract and m_check as children of a 48-pixel-high container. It calls setGeometry on each: x of 8, 100 and 192, y of 8, 84 by 33. No layout manages them, so the container has no size hint. The panel can't know the buttons need 276 pixels, and when it is narrower the third button simply falls off the edge. I want a QHBoxLayout on the container instead, with margins of 8, 8, 8, 7 and spacing 8, which keeps the same visual offsets as the hand-placed version. Each button gets a fixed height of 33, a maximum width of 84 and a minimum width of 48, so the row looks as before when there is space and compresses when there isn't. A small lambda creates each button and adds it to the row, which removes the repeated setup. Each button keeps its object name (btn2, btntiqu, btnCheck) because tests and other code probably look them up by name.

The minimum width is a trade-off. A layout propagates its minimum to the panel, so 48 per button plus margins is the smallest the row asks for. I still need to confirm that is no wider than the panel's own minimum, or the promise not to widen it is broken.

I'm dropping the hard-coded tooltip "检查页面代码 (F7)" here. MainWindow::createMenu, which creates the F7 action, sets the tooltip on btnCheck with shortcuts::withKey and the action's shortcut. A test should check that the tooltip contains F7, and the shortcut-count test needs to include 检查页面.